Replace All refuses any search text that contains a line end, so text that spans a line break, such as "b\nc", cannot be replaced even though Find handles it. Only a bare line end ("\r\n", "\r" or "\n") should be refused; a longer text containing one should be replaced like any other.

The current test treats "a\nb" the same as a bare "\r\n", "\r" or "\n": IsRefusedReplaceAllText returns true and ReplaceAll reports a count of 0. So the refusal probably fires whenever CR or LF appears anywhere in the text. That is stricter than needed. The point is to stop a bare line end from being swapped out across the document, and Find already matches text like "\nab" that crosses a break. I will narrow the check to the three exact line-end strings rather than rewrite the matcher, because ReplaceAll presumably already matches line ends inside longer text once the check lets it through.

The test keeps the three bare line ends as refused with a count of 0. It also pins the new behaviour: IsRefusedReplaceAllText("b\nc") is false, and replacing it in "a\r\nb\nc\r" gives exactly one replacement. The "abc" case and the empty-text case, with a count of 0, stay as they are.